The program now remembers a list of recently opened books, newest first, but opening a book does not update it. That holds both for the book reopened at startup and for switching to another book. The list should follow what the reader actually opens, so the most recent book comes first.

Today TReader uses only the single RecentBook string, which the options code keeps. LoadRecentBook reopens it at startup when it is a bare file name that still exists in the books folder. SwitchToBook sets RecentBook from CurrentBook->FileName after loading the page. The options code now keeps RecentBooks, capped at MaxRecentBooks, and saves it to config.dat. NoteRecentBook moves a name to the head of that list. Nothing in the reader calls it, so the list never changes during use.

I could try to keep RecentBooks in sync with RecentBook inside the options code. But both places in TReader that open a book mark a real opening, so calling NoteRecentBook right beside those two openings is the plainest fix. At startup I only note the book inside the branch that actually opens it. A missing book, or a name with a path, should not be pushed to the front. NoteRecentBook already handles duplicates by moving the name rather than adding it twice, and the options test covers that. A reader-level test should check that after SwitchToBook the new book is RecentBooks[0]. Whether deleting a book calls ForgetRecentBook still needs a look.